The length sort should read a whole FASTA file from memory without changing behaviour: the same letter packing, the same dropped-byte warning, and the same --minlen/--maxlen filtering and discard warnings as the streaming reader. Today that logic lives only inside the reader.

Right now SFasta::ReadRecord packs each record's letters inline. It drops line ends, keeps gaps when m_AllowGaps is set, and calls WarnDroppedFastaByte for every other byte. GetNextSeq keeps its own four counters for short and long records and, when the file ends, prints each warning whose count is not zero. An in-memory sort path would have to copy all of that and then keep it in step by hand. So I'm moving the packing loop into a free function that takes p by reference and leaves it at the next record start. It won't warn itself; it reports the first dropped byte, or -1, through an out parameter. The buffer path then decides when to warn: only after its too-long-record check, which the reader does first. Since WarnDroppedFastaByte warns only once per run, reporting just the first byte per record should give the same output.

The filter counters become a small struct that both readers hold, and SFasta's Clear and Rewind reset it. Tests should check that a '>' inside a line is kept as a byte to drop rather than treated as a record start, that CR/LF endings work, that gaps are kept only when allowed, that the shortest length is taken from the first short record, and that the warning text is unchanged.